Several of our hot pixel loops (the YUV row conversions, the BGR-to-pixel copy in the video presenter, and the synthetic scene drawing) are marked so the compiler builds an AVX2 copy alongside a generic one. That marking is written out by hand at each function and assumes an x86-64 GCC-style toolchain. On other targets or compilers it probably fails to build. We want these files to compile everywhere, keep AVX2 dispatch where the toolchain supports it, and produce exactly the same output either way.

Right now PlanarRowToBgr, AverageRow, SplitPairs and SplitYuy2 in this file, BgrRowToPixels in the video presenter and DrawSceneRun in the synthetic scene each carry a literal target_clones attribute with "avx2" and "default". The attribute is GNU-specific, and "avx2" only means something on x86. It also probably depends on ifunc-style dispatch from the loader. So an ARM build, a compiler without __attribute__, or a platform whose loader lacks that dispatch will likely reject the code or fail to link. The loops themselves are plain C++ that the compiler vectorises. Nothing in them needs AVX2 to be correct.

I could wrap every function in its own preprocessor check, but that scatters the same condition across three files, and they would drift apart. I could drop the attribute entirely, but then x86 builds lose the AVX2 clone. Instead I'll put the decision in one small shared header. It defines a single macro that expands to the target_clones attribute only where the compiler and target support it, and to nothing elsewhere. Each function then takes that macro in place of the attribute. Every file that uses it includes the header, and all of the now-shorter signatures except DrawSceneRun's fit on one line. Any other file with the same hand-written attribute should get the same treatment, and I still need to check for those.

Function signatures and bodies stay as they are, so callers see no difference. A test should confirm the AVX2 and generic paths agree byte for byte. The cases that matter are AverageRow's round-up for odd sums, odd widths in SplitYuy2's chroma count of (width + 1) / 2, and PlanarRowToBgr when a run is longer than its 256-sample stretch. I also want a build on a non-x86 target to prove the macro really expands to nothing there.